Every actor's rigid body is currently built around a compound collision shape, even when the actor has only one shape centred on its body origin. Because of this, a lone sphere, capsule or box gets inertia that does not match its real geometry and pays compound overhead it does not need. Simple single-shape actors should behave like the primitive they are. That includes shapes with a local rotation. Actor poses read back, joint anchors and joint axes must stay exactly where they are today. Actors with several shapes, or with offset shapes, must keep working as before.

Right now `RebuildActorShape` always creates a `btCompoundShape` and adds each NxShape as a child with its local rotation and its position minus the mass offset. The body's collision shape is always that compound, and `ApplyActorMass` asks the compound for its local inertia. For a single centred shape this is a needless wrapper. I also suspect the compound's inertia estimate is cruder than the primitive's own, which would make single spheres and capsules tumble wrongly. The body's world transform is only reset when `centreMassOnShapes` is set, because that is the only time the actor-to-body mapping changed.

My plan is this. When the actor has exactly one shape and its child origin, after subtracting the offset, is fuzzy-zero, I hand that child shape straight to the body. I can't drop a nonzero child origin the same way without moving the centre of mass, so those cases stay in the compound. The child's local rotation still has to go somewhere, so I fold it into the body frame as a new per-actor `bodyRotation`, reset to identity on every rebuild. Since the actor-to-body mapping can now change through rotation as well as offset, I set the world and interpolation transforms from `BodyFromActor` unconditionally after the shapes are built. `BodyFromActor`, and probably its inverse, must apply `bodyRotation` too. That lives elsewhere and still needs to be checked and updated.

I keep creating the compound and storing it in `impl.compound`, even when it ends up empty. Other code may still reference it, and keeping it avoids reworking ownership. The child stays owned by `childShapes`. `ApplyActorMass` should then compute inertia from whatever `getCollisionShape()` returns, not from the compound. Joint frames are expressed in body space, so `JointFrame` has to rotate both the basis and the offset anchor by the transpose of `bodyRotation`.

Edge cases: with `centreMassOnShapes`, a single offset shape's origin becomes zero, so it takes the direct path. A single shape with a nonzero offset and no centring stays compound. Multi-shape actors are unchanged. Tests should check four things. A single sphere's inertia should match the analytic value. A rotated single box's actor pose should read back unchanged after a rebuild. A joint on a rotated single-shape actor should keep the same world anchor and axes. Multi-shape actors should behave as before.